Library files written by the authoring tool, source pages written by the extractor, and settings files all get replaced on disk, and each does it its own way. One shared rule for replacing a file whole should apply everywhere, so a crash or full disk cannot leave a half-written file.

Today writeLibraryFile opens a QSaveFile, writes file.bytes, checks the byte count and commits. On failure it throws AuthoringError with the path and the save file's errorString. writeSourcePage does the same by hand and calls cancelWriting on a short write. Settings already has its own replaceFile, documented as writing to a temporary file beside the target and renaming it over the old one only once complete. So three places own the same logic. I'm moving replaceFile out of settings into a shared library/atomicfile header in the kelvor namespace. Settings keeps its name through a using declaration, so its callers probably need no edits.

Here I create the folder as before, then call replaceFile(path, file.bytes) and throw if it returns false. The cost is that the message loses the errorString detail, since replaceFile only reports a bool. The executable-permission step afterward stays as it is. A test should check that a failed write throws, and that an existing file keeps its old content when replacement fails.